Application still asks the patch level through a public std::function member that tests overwrite after construction. That breaks from how messages and file choosing are supplied. The question should be handed in by the caller, and every program that builds an Application, including the monkey test driver, must keep working.

Today the monkey driver builds Application with settings, messages and chooser only. Inside the constructor, m_ChoosePatchLevel gets a lambda that calls ChoosePatchLevel with the main window. Tests replace that lambda by hand. I am changing Application to take a PatchLevelQuestion reference, like Messages and FileChooser. So every caller, this driver included, has to make one and pass it in. I don't want a fake that always answers here. The driver pairs random actions with a DialogAnswerer meant to handle real dialogs, so the real dialog-backed PatchLevelDialogQuestion keeps the patch level dialog in what the monkey exercises. That needs the PatchLevelDialog header included.

I declare patchLevel inside the same block and before app, so it outlives the Application that holds a reference to it. The GUI entry point calls SetParent on its question with the main window. I leave that out here, as the driver already does nothing of the kind for messages or chooser. Whether an unparented dialog is still found and answered by DialogAnswerer needs a look. The check afterwards is that the driver still builds and runs to the end, and that a first start with no stored level gets its question answered rather than stalling.